Runs in compiled mode are slower than they need to be when every module they need is already in the module cache. Each such run still makes its own private build folder and links or copies every cached library into it before loading it from there. On top of that, the key that names a module text, which a reusing run computes for the text and for the library, goes through the input one byte at a time and is slow on large modules. A fully cached run should load the cached libraries where they are and create no private folder. Naming modules should be fast on large inputs.

Today `PrepareCachedModules` takes `scratch` as a ready-made folder path, and the caller always creates the run's private folder before calling it. When the stored identity matches `identity + LibraryStamp(library)`, the code touches the cached library's time, hard-links or copies it to `scratch + name + ".so"` and counts it as reused. Later, `LoadModules` dlopens it from that folder. So even a run that compiles nothing pays for a directory and a link or copy per module. `ModuleKey` is two FNV-1a hashes computed in one pass, one byte at a time. The new comment says a reusing run hashes both its text and its library, so `LibraryStamp` probably goes through the same function. Either way, per-byte hashing dominates on large modules.

For the cache hit, I will dlopen the cached file in place. `Load` becomes a thin wrapper over a new `LoadedModule::LoadFile(kind, path)`, and a cache hit puts its module into the outcome's list. I will rename `InProcess` to `Loaded`, because it now holds both in-memory builds and cache loads, and `LoadModules` already takes modules from there first. Once dlopen has mapped the library, eviction or replacement of the cache file during the run does not disturb it. If `LoadFile` fails, I won't count a reuse. The loop just falls through to the in-process or system-compiler build, as on a miss.

The folder must then be created lazily. Rather than threading a flag through, I will pass a `ScratchPath`, a `std::function<std::string()>`. The caller makes the folder on its first call, so only a build creates it. `AddToCache` used a `scratchTag` computed up front from the folder's parent name. I will compute it from the folder returned at build time instead. In the caller, `LoadModules` receives `""` when no folder was made, and `LoadModules` must then skip `LoadedModule::Load`. A slot still empty afterwards reports `MsgModuleNotLoaded`, with an empty reason when `dlerror` has nothing. The header comments for `LoadModules`, `CacheOutcome` and `PrepareCachedModules` need rewording. The test that passed `folder_` now passes a lambda returning it.

For the hash, I will take the shape of xxHash64's core: four 64-bit lanes, each absorbing an 8-byte word per 32-byte stride with multiply and rotate. The remainder of fewer than 32 bytes goes into a zeroed tail block and gets one last round. Zero padding would make a text and the same text plus trailing NULs collide, so I mix the length `n` into the first output word. The four lanes are folded pairwise and passed through MurmurHash3's finaliser, and the second word also takes in the first. That keeps the 32-hex-digit name format. Collisions only cost a rebuild, because the text is compared before a library is used, so this needs speed, not cryptographic strength. Words are read with `memcpy` in native byte order, which is fine for a local cache.

Changing the hash changes every key, so existing cache entries simply stop matching. They get rebuilt once and the old ones age out through `Evict`. That is acceptable, but I should check that nothing else persists these keys expecting the old values.

Tests should pin down several things. A run whose modules are all cached calls the scratch function zero times, creates no folder, and still gets working modules with `Reused` counted. A cache hit survives deletion of the cached file after preparation. A library that fails to load falls back to building. On the hash side, texts that differ only in the tail bytes, or only by trailing zero bytes, get different keys. Inputs of exactly 32 bytes and of 0 bytes should be covered too.